The row blends of every kernel set (portable, SSE2, AVX2, AVX-512, NEON) are being rewritten over shared vector types. The portable set now uses the scalar loops directly. Today no test checks each set's row blends on their own. The image tests go through whole resamples, so they may never hit every row length around a set's vector step and tail, or the extreme values. I want each available set checked value by value against the blend formula. I also want the kernel table checked for the right name on each row, no duplicate sets, and NEON as the best set on 64-bit ARM.

The existing table test only checks that `best_resample_kernel_set()` is the first available row and that the table ends with the portable set. Beyond that, `MatchesReferenceOnRandomImages` compares whole resamples against the reference. Under the new scheme each set's `Rows` declares only its `Doubles` and `Words` vector types, its two packs, `store_bytes` and `store_high_bytes`, and the shared code loads and splats for every set alike. A step takes `kDoublePack` vectors of doubles or `kWordPack` of words, and the scalar blends finish whatever is left of the row. That puts all the risk at the boundaries: a tail starting at the wrong index, a store that writes past n, a clamp that wraps, or a word sum that overflows. Random images reach those only by chance.

So I am testing `blend_rows` and `blend_rows_sixteenths` through each set's `blends` pointer, skipping sets whose `available()` is false. Every length from 0 to 80 runs. The step is 16 doubles for both AVX2 (four 32-byte vectors) and AVX-512 (two 64-byte ones). The word step is 32 for each. So 80 covers several full steps plus every tail length, and n = 0 is included. Each output buffer is one byte longer than n and filled with 0xA5, so a stray write at index n shows up as a mismatch.

The expected values follow the formula exactly. The double case is d0 alone when there is no second row, otherwise (d0 * (1 - fy)) + (d1 * fy), truncated toward zero and clamped to 0..255. This uses the same operations in the same order as the reference, so exact equality is fair. I pass gy as 1.0 - fy, matching that order. The fractions are 0.0, 0.5, 0.3 and 0.999. At 0.0 the second row is null, which tests the single-row path. The sixteenths b comes from fy * 16, giving 0, 8, 4 and 15. The first rows of doubles run from -30 to 290, so the clamp is hit on both sides. The words go up to 4080, and every seventh and fifth index is forced to 4080. That keeps the sums at the 16-bit limit the header comment promises, 4080 * 16. I compute the expected sixteenths in 32 bits so the test cannot share an overflow with the code under test. On failure the test returns after the current length rather than flooding the output.

For the table I am adding a small map from `ResampleKernelId` to the expected name. Every row's name must match its id, and no name may appear twice. On `__aarch64__`, whenever the table holds more than the portable set, the best set must be "neon", since every such CPU has it.

I also need to confirm that the test file includes what this uses: `<algorithm>` for `std::count`, `<random>`, `<string>` and `<vector>`. Beyond that, the test has to build wherever the table has only the portable row, and there the loop simply checks that row alone.